The side-by-side benchmark that compares the tool client with the plain client over the same connection is meant to be fair when the machine is shared. Today it runs each client in blocks of many exchanges before switching. A burst of load from another process can land entirely inside one client's block, and that skews its latency numbers against the other. The comparison should hold up on a busy shared machine. Any transient load should hit both clients as evenly as possible, and the sample and failure counts should stay the same.

At present runSideBySide splits the n measured exchanges into kSlices (20) slices. Each slice is perSlice = max(1, n / kSlices) exchanges, and the final slice is clamped with min. Within a slice, all m tool exchanges run first, each timed with usSince and counted as a failure when toolExchange does not return kResultDone. Then all m plain exchanges run, each timed and counted as a failure when plainExchange fails or the reply differs from expected over kReplyBytes. With the default 20000 exchanges a slice is 1000 exchanges of one client in a row. A load spike shorter than that can easily fall on only one side, and that is exactly the kind of bias the comparison is supposed to cancel out.

The finest interleaving is one tool exchange followed by one plain exchange, repeated n times. I could shrink the slices by raising kSlices, but any slice size above one still leaves windows where only one client is measured. Strict alternation needs no tuning, and it removes the rounding edge cases. Today, with n smaller than kSlices, perSlice floors to 1, and when n is not a multiple of perSlice the last slice is short. Alternating per exchange gives exactly n samples to each of r.tool and r.plain without any of that arithmetic. So kSlices goes away, and the comments at the constant and on runSideBySide should describe taking turns instead of slices. The warmup loop already alternates, and the reserve calls stay as they are. I reuse one t0 across both timings inside an iteration, resetting it before the plain exchange.

A test should pin down three things. Both vectors hold exactly n entries for any n, including n below 20 and n not divisible by 20. Failure counts are still attributed to the right client. The call order strictly alternates tool then plain, which a mock device and socket that record call order could check.